The confiner can freeze our UI thread when it moves or restores a window whose application has stopped responding. It also has no way to ask whether the left mouse button is held right now. Not-responding windows should be skipped and retried later, and the current button state should be available.

The Win32 desktop class declares overrides for every Desktop query, from is_iconic through shift_down. None of them reports a hung window or reads the mouse button, so the engine cannot tell either. restore and set_window_pos wait on another process's window, and while they wait our thread handles messages sent to its windows. A hung target therefore stalls us and can change the confiner's state under it. IsHungAppWindow lets the confiner skip such a window and log it once. A button poll gives the drag logic a check it probably needs when the hook's view and reality may differ.

I declare is_hung and left_button_down here next to their siblings and implement them in the Win32 source. GetAsyncKeyState reads physical buttons while the hook sees logical ones, so I check SM_SWAPBUTTON and read VK_RBUTTON when the buttons are swapped. The interface and the fake desktop need these methods too. The fake gets a hung flag, a left_button field and a while_moving hook. Tests should pin down three things. A hung window is skipped and logged only once. It is tried again once it stops being hung. A re-entrant reset during a move stops the confiner from acting on stale state.